When Ravolin is started from the desktop menu with --user-folder and the per-user settings folder cannot be created or entered, the program prints a line to standard error and exits. Nobody sees that line, so from the menu the program appears not to start at all. The user should get the same warning box that a failed single-instance lock already produces, naming the folder and the reason. A refused start of any kind should also end the process with a non-zero exit status, not 0.

Right now main prepares the user folder before QApplication exists. It calls prepareUserFolder with XDG_CONFIG_HOME and HOME, tries chdir, and on failure writes "ravolin: ..." to std::cerr and returns 1. A message box can't be shown at that point. Also the chdir failure drops strerror. Later refusals inside InitInstance, "already running" and "lock failed", do show a box, but main always returns 0 after InitInstance. A refused second copy therefore looks like a success.

I'll move the folder step into ConverterApp::InitInstance as an optional service in AppServices. It is empty unless --user-folder was given. It must run first, before acquireInstance, because the lock and the settings file are both found relative to the working directory. That matches the lock-failed path: one line to diagnostics() and one MB_OK | MB_ICONHAND box with kWarningCaption, filled from a new message naming the folder and the reason. Two failure shapes matter. prepareUserFolder can return an error with or without a path; the relative-HOME case probably has no path, so the box needs a fallback name for an unnamed folder. The other shape is a good folder whose chdir fails, where I build "cannot enter <path>: strerror(errno)". I'll add an m_refused flag, set it on every refusal path, and expose it through ExitInstance, which main returns.

Tests should cover several things. For an XDG_CONFIG_HOME pointing at a file (ENOTDIR) and for a relative HOME, InitInstance returns false. No later steps run, and ExitInstance is 1. The box text, caption, type and null owner are exact, and diagnostics carries the reason. The existing cases should pin ExitInstance at 0 for the owner and 1 for both refusals.